Running `step --help`, `validate --help` or `sounds --help` should print the ladderly-tool usage text. The tests only check that these exit with status 0 and never look at the output, while the search commands (solve, ladder, suggest, check) are checked for the usage line. All subcommands should be held to the same help check. The usage table should stay focused and free of clutter.

In the StepAndUsage table, a row with a null expected output seems to check only the exit code. So `step --help`, `validate --help` and `sounds --help` pass as long as they return 0, even if they print nothing useful. Later, DesignersSearches loops over solve, ladder, suggest and check and asserts that each `--help` output contains "usage: ladderly-tool". I want one place that checks help output, so I'm adding step, validate and sounds to that loop. The table will keep just one bare `--help` row, which checks the top-level exit status. I'm not giving the subcommand help rows a fixed expected string. Matching the exact text would break whenever the wording changes, and the substring check is the contract I care about.

While I'm editing the table, I'm trimming rows that make it noisy: the uppercase "EEL" with "X" case, the lowercase mode letter, the extra trailing argument to step, and bare `validate`. Before I drop them, I still need to confirm that letter-case handling and argument-count errors are covered by other tests. The table should still pin down the plain valid and invalid step results, a multi-letter mode, too few arguments, an empty or unknown command, and the wrong arity for validate and sounds.